When a session checks a picture for both its colour and its EXIF fields, the header gets scanned more than once. The colour analysis scans it, the EXIF extraction scans it again, and the JPEG path scans it a second time inside the analysis. On large documents with many pictures, walking the metadata repeatedly wastes time. Each picture's header should be scanned once per session, whichever check asks first, and reused by the other. The verdicts and fields returned must not change, including the rule that some EXIF fields count only once the picture decodes.

Right now `analyse` calls `codec::scan_png_chunks`, and when that finds nothing and the bytes start as a JPEG, `analyse_jpeg` calls `codec::scan_jpeg_header` on its own. `exif_fields` does the same two scans independently. Inside a `PictureSession`, `colour_in` and `exif_in` each reach those functions, so a picture that is asked about both walks its header and metadata twice. The `decodes` callback in `exif_in` can also call `analyse` a third time. None of these calls shares anything.

My plan is to do one scan up front and pass the result down. I'll collect the PNG header, the JPEG header and a flag for "starts as JPEG" into a small struct. The flag has to be separate from the JPEG optional, because a JPEG start with a header the scan rejects still has to go to `analyse_jpeg` and produce the `malformed` verdict. It must not fall through to the TIFF and GIF checks. `analyse` and `exif_fields` will both take the scan. `analyse_jpeg` will take the optional header rather than scanning. The TIFF and GIF paths keep scanning inside their own analysers, since the duplication I'm fixing is in the PNG and JPEG paths. The free functions `classify_image_color` and `extract_exif` build the scan once and hand it to each call they make, so their behaviour should stay the same.

Inside the session I also want the EXIF fields read together with the scan, so the metadata is walked only once. The difficulty is that `exif_fields` asks its `decodes` callback only where the fields count once the picture decodes. That covers TIFF and PNG metadata that sits after the image data. I can't run a decode just because someone asked for colour. So when I read the fields for the cached header, I'll pass a callback that records that it was asked and answers true. I store the fields alongside a `fields_wait_on_decode` flag. Later, `exif_in` returns the stored fields directly when they don't wait on a decode. When they do wait, it runs the real decode through the existing lambda, which still uses the session guard and pixel budget and still fills in `entry.decodes` and `entry.colour`. This matches the old result, as long as `exif_fields` behaves the same apart from the callback's answer. I'll check that assumption in `png_exif_tags` and the TIFF path.

Memory matters here, because a session can hold many pictures. After the fields are read I'll drop the raw EXIF and profile data kept in the scanned headers, since only width, height and layout are needed after that. The cached header sits behind a `shared_ptr` on the `Entry`, so a caller in the middle of a check keeps it alive even if it is released. `release_header` drops it once it can no longer be needed. That is the case when colour is known and EXIF is known, or when colour is known and the EXIF answer doesn't depend on a decode that is still pending. `Entry` and `PictureSession` in the header file need the new member and the two methods declared. `PictureHeader` has to be forward-declared there.

There are edge cases to keep straight. A cancelled decode inside `exif_in` still leaves `entry.exif` unset, as before. A cancelled colour analysis returns before `release_header`, so the header stays cached for a retry. A PNG that is over the pixel limit still yields no fields.

For tests, I want to pin down a few things. A JPEG with a broken header should still be classified as malformed. A PNG whose EXIF sits after the image data should give fields only when it decodes, whether colour or EXIF is asked first. Asking colour and then EXIF in a session should give the same fields and verdict as `extract_exif` and `classify_image_color` on their own. A cancelled check followed by a retry should still give the full answer.